The device manager lives in the app layer, in namespace app, although it is device-handling code that tests, the D-Bus service and the checker use without needing the application. It should belong to the device layer, so that those users stop depending on the app layer.

This header declares SupportedDeviceClasses, which returns a vector of app::DeviceFactory and pulls that type in through app/device_manager.h. The device manager, together with its factory type and ChangeSender, is moving to the device directory and namespace device, next to device::DeviceEnvironment and device::MainWindowPort. The manager is plain device plumbing. Keeping it under app forces the D-Bus service, the sleep/resume test and the main-window fixture to reach into the app layer. SupportedDeviceClasses itself stays in namespace app, because it is app composition: it wires the mouse class to the pointer settings and the macro library.

Here I change the include to device/device_manager.h and spell the return type as device::DeviceFactory. The unqualified name no longer resolves inside app. I could add a using-declaration in app to keep the old spelling, but an alias would hide where the type now lives. The other users need the same qualification: the definition, Application, the check entry point, the D-Bus state and the tests. The include order also shifts in several files because the path moves. No behaviour changes, so a clean build plus the existing device-manager tests, now under device::, covers it.